When the old Ankrum 3 database cannot be opened, the converter reports the reason only in English: the file is missing, the path is a folder, the file is damaged or is not an Access database, or the reader helper ankrum3-mdbread cannot be found. This happens even when the user asked for Dutch messages. These messages should follow the chosen message language like the rest of the converter's output, so Dutch users can understand why the conversion did not start.

Right now SourceDatabase::Open builds its failure messages from hard-coded English string concatenations. One is for a path that is missing or whose status cannot be read, one for a folder, and one for a missing reader helper. DamagedDatabaseMessage builds the damaged-file message the same way, and both the unreadable-size case and the missing-Access-header case use it. Most of the rest of the converter already gets its messages from the shared text table, keyed by TextId, with an English and a Dutch row. These strings were never moved into that table, so they ignore the language setting.

I'm adding DatabaseMissing, DatabaseIsFolder, DatabaseDamaged and ReaderMissing to the text table. The path goes in as the single argument, and ReaderMissing takes none. The English wording stays as it is now. I call Text with the path string and include texts.h here. The second argument to Fail, the short detail such as "no such file" or "no helper", stays English. It reads as an internal diagnostic rather than a user sentence, and leaving it alone keeps whatever consumes it unchanged. That still needs a check.

Edge cases: a path containing quotes or a percent sign must come through verbatim. I'm assuming Text substitutes arguments rather than treating them as format strings, so that needs checking. A test should open a nonexistent path, a directory, a non-Access file, and a setup without a helper. It should run in both languages and check the exact English text and the Dutch rows, including the quoting around the path.